After "Find Differences (Lines)" runs, the lines found missing from the other pane are coloured red in their own pane and copied into the work pane. Nothing else can learn where in pane 1 or pane 2 those lines stand. The words comparison has the same gap. Callers such as the window, tests and measurement tools need the position and length of each listed difference in the pane's text. They should not have to search the text or read colours back. Without this, checking or reusing the comparison result is awkward and fragile.

Today findDifferences takes the own pane's text and splits it into pieces. For each missing index it pushes the piece onto searchTexts for colouring and appends it, with a CR, to a local QString named listed that ends up in the work pane. Each piece is a QStringView into ownText, so its offset in the pane's text is already available as piece.data() minus ownText.constData(). The function simply throws that offset away.

I want to add an optional std::vector<TextRange>* parameter and fill it in that same loop, one range per missing line. The loop already holds exactly the pieces that get listed, so recording there keeps the ranges in step with what the work pane shows, in the same order. Searching the text again afterwards would be slower and could match the wrong occurrence of a repeated line. The parameter is a pointer so callers that do not care pass nullptr and pay nothing. That means the local QString has to be renamed to listedText to free the name. FindDifferencesIn1 and FindDifferencesIn2 pass the pointer through. PushButton1_Click hands over the inPane1 and inPane2 vectors of the window's listedDifferences after clearing it. The words pass gets the same treatment through WordPass.

The edge case is the line break. A piece may begin with the LF of the break before it, and the range should cover the line itself. So when piece.startsWith(PaneText::kLF) is true I shift the start by one and shorten the length by one. A test should compare two panes where some lines are missing, including the first line and a line after a break. It should check that every recorded range, taken from the pane text, equals the listed line with no LF, and that the ranges come in listing order. It should also check that passing nullptr leaves the work pane's text unchanged.